Saving history is slower than it should be. Every history row builds its compact JSON text by copying the list of members, allocating fresh UTF-8 buffers and a new rapidjson buffer each time. Binding text to SQLite statements also allocates a fresh UTF-8 copy per parameter. I want both paths to do much less copying and allocating per row. The JSON text must stay byte-for-byte what QJsonDocument writes for the same QJsonObject: names sorted, the last of repeated names winning, and the same escapes.

Today compactJsonObject takes its QVector<JsonMember> by value. It stable-sorts the copy by name and removes earlier duplicates one by one. It then converts each name and text with toUtf8 into a new QByteArray before handing it to a rapidjson::StringBuffer built for that call. I plan to take the members by const reference and sort an array of indices instead. Ties on equal names break by index, which gives the same order as the stable sort. From each run of equal names I keep only the last index, matching QJsonObject's last-one-wins rule. The string buffer and a scratch UTF-8 array become thread_local and are reused through a shared setUtf8 helper. The fallback to qtJson when a string differs between the two writers, such as a lone surrogate, still receives the full, untouched members. In SqliteStatement, bindText becomes a member that keeps one UTF-8 buffer per position, so SQLITE_STATIC can replace SQLITE_TRANSIENT. An empty text must pass "" rather than a null pointer, or SQLite would bind NULL.

One thing to check: QString::compare must order names the same way operator< did. It is probably the same UTF-16 code-unit order, but I want to confirm it.

The test data for sameTextAsQt already pins down what matters. It covers all-ASCII and non-ASCII text, a surrogate pair, a lone surrogate, names out of order with a repeated name and case variants, and non-string values and no members. The rows keep exactly their content. Their layout only needs to follow the formatter's wrapping, with the `<<` of each rewrapped row starting a continuation line and the braces aligned, so the file stays consistent with the rest after reformatting.